On the car-moving form, the submit button and the form's white background are styled with stylesheets. These do not render as intended. The submit button should show as a filled gold button with white 17px text, and the form should reliably cover the map in white. Tests should expose the button through its real type.

Right now the controller header forward-declares KvBtn. It stores m_submit as a KvBtn pointer, and submitButton() returns that type. In initView the button is tinted with a "KvBtn { background: rgb(255, 190, 0) ... }" stylesheet, and the scroll view gets a "ScrollView { background: white; }" sheet. I want to stop relying on stylesheets for these custom widgets. The submit button becomes a FilledKvBtn built with FilledKvBtn::gold(). Its white text comes from the ButtonText palette role and its 17px size from a font. The scroll view gets a white Window palette and keeps setAutoFillBackground.

In this header, only the forward declaration, the accessor and the member type change. The connect to &KvBtn::clicked probably still works, assuming FilledKvBtn derives from KvBtn, but I should confirm that. The .cpp and the test both need to include query/filledkvbtn.h. A test should check that submitting still goes through after the type change. The screenshot test should scroll to maximumOffset first so the photo strip appears.